The command-line tool should read its variable entries the way the window does at start-up, so both give the same results for the same inputs. After that, the JSON shape test no longer has a range where every sample costs the same, and needs to set one up itself.

The JSON test runs `simulate --format json --seed 9` with no other options. It relies on every default Low equalling its High, so every sample costs the same and the cost check can be exact. Once the tool takes entries in like the window's start-up Low analysis, that no longer holds. The analysis repairs the texts, writes back the corrected Low correction time, and shows the one-decimal form. The new `takeInEntries` test shows the defaults end with the Low multiple-corridor correction at "0.5" and the High at "1.0". A 0.5 to 1 range makes the costs vary, and the assertions that assume a single cost would break.

I keep the test about the output's shape and the default costs, rather than loosening the cost checks. Passing `--corridor-correction-time 0.5` probably pins both Low and High at 0.5, since the test relies on 0.5 to 0.5 giving one cost. That leaves the rest of the defaults in play. The comment should say why the option is there, so nobody removes it as noise. The key list at indent 2 and the exit-status checks stay as they are. Whether other CLI tests rely on the old untouched defaults still needs a look.